The hashed-dictionary examiner reads bytes and 32-bit words from the file through pointer casts and per-file helpers. Its capital-letter check uses a key-folding routine that belongs to the converter. Other readers in the viewer and the converter do the same in their own ways. Byte access from a string view and the ASCII capital test should come from one shared place, so every reader treats bytes alike.

Today `examine_hashed_dictionary` casts `file.data()` to a `const std::uint8_t*` and passes `data + k * cz::kWordBytes` to `platform::get_u32`. `BucketReader::byte` goes through `byte_of(bytes_[i])`. To reject a capital key byte, the reader checks whether `cz::fold_capital(restored)` differs from `restored`. That works, but it leans on a converter helper whose job is folding, not testing. The converter is also dropping `fold_capital` in favour of `platform::to_ascii_lower`, so this call would stop compiling anyway. I'll ask `platform::is_ascii_capital(restored)` directly. The condition is the same: a byte in 'A'..'Z' is rejected with `msg::kKeyByteCapital`, and everything else passes.

For reads, the other readers are moving to `platform::get_u8(view, i)` and `platform::get_u32(view, offset)` on the string view itself, with no raw pointer. I'll use those here too. The `word` lambda then captures `file` by value, which is just a cheap view copy, and computes `k * cz::kWordBytes` as the offset. The biased `offset` lambda stays unchanged, with unsigned 32-bit wraparound. The include of "platform/ascii.h" has to be added. A test should confirm that a capital restored byte is still flagged. It should also confirm that header words decode the same little-endian values as before, including an offset that wraps below word 0.